When a letter fails for a passing reason and is kept aside to be sent again in the background, the main window gives no sign of it. The user should see, at the right of the status line, how many letters are still waiting. Nothing should show when none are waiting.

Today the status line in MainWindow holds only status_label, which takes the stretch and carries transient messages such as "Prêt.". It has no lasting place to show that letters are queued for resending. Those queued letters live in a separate pending-letters object, and that object should not reach into widgets. So I give the window a small public setter, set_pending_text, which takes a ready-made string. An empty string hides the label. The counting and the wording ("{n} lettres en attente") stay with the caller, through its count_changed hook, and the window only displays the text.

I build pending_label next to status_label in build_status_line. I give it stretch 0 so the status text keeps the width, and I colour it with C_WARN on C_BG. It starts hidden. I also give it an object name so a test can find it. The tests should check two things: the label shows the text when letters are pending, and it hides again once the count drops to zero.